The norv command line works well for scripting, but someone who wants to pick files, set options, queue jobs and watch progress has no interactive way to do it. I want a command that serves a page in the browser for this. By default it should listen only locally and browse the current folder.

Today the Invocation struct carries what cli.cpp parses for eight commands, from info to report. Dispatch maps each command name to a Command function declared in this header. Adding a browser front end therefore means a new "serve" command. It needs fields for its options: a port (default 8700, where 0 asks for a free one), repeatable roots the page may browse, an open-in-browser flag, an override listen address, and a heartbeat interval for the event stream. The heartbeat defaults to 15 seconds, and a hidden option lets tests shorten it. I reuse outputDir and presetDir rather than adding near-duplicates, because transcode and presets already fill them. I also add a CommandServe declaration beside the others so Dispatch can register it.

The server needs the preset listing as JSON just as "presets list" builds it. So I factor the enumeration loop out of List into a shared PresetListJson helper instead of copying it. Tests should pin down several things: the port default, that port 0 binds a free port, and that an empty roots list falls back to the current folder. They should also check that a non-loopback listen address prints a warning, and that the hidden heartbeat option accepts only positive values.